At the lower rates the tuned encoder drops any band whose allowance the chosen level covers, judging each block on its own. A partial or voice band that is still clearly audible can therefore vanish for one block and come back in the next, and listeners hear that as a hole. Such a band should keep at least its peak for as long as it was coded in the previous block and the psychoacoustic model still hears it. Bands that lie well below their allowance should still be dropped, so that the level keeps setting the rate. This matters most around 64 kbit/s.

Today the allocation in tuned_channel_analyse and tuned_channel_plan has no memory of which bands were coded. The only state carried across blocks is previous_allowed, an array of allowed noise per band that limits how fast the allowance may rise. Once the level covers a band, the band is either sent as a noise level, if it is a noise-like high band, or dropped with codebook 0. Nothing distinguishes a tonal band that was coded a block ago and is still audible. The model may hear it plainly at level 0, yet at the chosen level it disappears, and it returns when the level or the signal moves back. That on-off pattern is what makes the holes.

The fix needs one more piece of per-channel history: whether each band was coded with values in the last block. Adding a second parallel array next to previous_allowed would clutter every call site. I would rather bundle both into a small TunedHistory struct holding allowed[] and coded[], and have tuned_channel_analyse take a pointer to it, defaulting to null. The encoder state then keeps a history per channel instead of previous_allowed. The coded flags can only be known once the plan is final, so tuned_channel_write also takes the history and records which bands it actually wrote with a nonzero codebook. That way the written plan becomes the next block's history, and an intermediate plan tried during the level search never leaks into it. Every call to tuned_channel_write in the pair encoder, in both the quality path and the rate-searching path, has to pass the matching history.

In analysis, a band becomes eligible to be held when all of the following are true: holding is enabled, history says it was coded last time, its energy exceeds its level-0 allowance, and it lies above the quiet floor. I mark it in a new held[] array on the channel. In planning, when the level covers a held band, I code it with a helper instead of dropping it. That helper chooses the scalefactor that makes the band's largest magnitude come out near 1, which is round(4·log2 peak) clamped between finest_sf and SF_MAX. If every value still quantizes to 0, it steps finer. If even finest_sf leaves all zeros, the band is dropped after all.

Keeping only the peak, rather than the full fit at a finer level, keeps the cost to a few values. I also limit holding to bands that the level only just covers, within hold_within_db (12 dB). Bands further below their allowance still go, so the level continues to govern the bitrate. hold_bands and hold_within_db go into TunedSpectrumOptions so the feature can be switched off.

Edge cases to handle: a band with zero peak returns false; a channel that is entirely inaudible already has infinite mask ratios, and its bands must not be held. The bit count returned by the plan must still match what is written exactly, which includes the scalefactor path now running through held bands. The header comments in the source, the header and the test file all need one more clause about held bands.

The test should build one band with Gaussian noise plus a single large negative peak, and keep a loud band elsewhere so the channel stays audible. It runs five cases: coded before and heard; not coded before; masked at level 0 with ratio 2; below the quiet floor; and holding switched off. It plans at a level comfortably above the one that covers the band, then writes. It checks that the written bit count equals the plan's bits and that history.coded matches whether the band should be held. For a held band it checks that the peak's sign is negative, that the reconstructed peak lies within a factor of 1.5 of 900, and that no other value in the band exceeds the peak's quantized magnitude.